When a text prompt is opened with a long stored value as its default, such as a venue field over 32767 characters, the line box quietly cuts it short. If the user just presses OK, the shortened text is saved over the full value. Long answers must come back whole, whether confirmed unchanged or extended by typing, and Cancel must still return an empty string.

QtPlatform::inputBox currently calls QInputDialog::getText. That builds a QLineEdit inside the dialog, and the edit keeps its usual maximum length of 32767 characters. The default text is truncated the moment it is set, so the caller gets back something shorter than what it stored. There is no way to reach the line edit through the static helper. I will build the QInputDialog myself, in text input mode with the title and label set. I will find its QLineEdit child with findChild and raise setMaxLength to std::numeric_limits<int>::max(). The order matters: the limit has to be raised before setTextValue, or the text is already cut. On Accepted I return textValue(); otherwise I return an empty QString, which keeps the current Cancel behaviour. This needs the QLineEdit and limits includes. The same limit probably affects other line boxes, such as the diaprint number fields and the search prompt, so those need a look too.

A test should drive the real dialog with a 100000-character default. It should press OK with nothing typed, OK with text appended, and OK with a long typed tail after a short default, and check each answer for exact size and content. It should also check that Cancel returns empty and that the box actually opened, using its window title.